The plugin list, the report writer and the install confirmation all read the global plugin table and host settings through free functions. That ties them to global state, so they are hard to test or to run against a given table. They should work on the table and host context they are handed.

Right now the lookup by file, StateText and BitsText go back to the global Table() and Host(), the last two by row number. BuildPluginListRows, WriteReport and ExistingRegistration call them, and BuildPluginListRows also calls CountOfKind and Host().HostBits. I can't build a list or a report from a table of my own, because every helper reaches back to the globals. The fix is to give PluginTable its own FindByFile, a const member that folds A–Z case just as the free loop does and returns 0 when nothing matches. StateText then takes a PluginEntry, and BitsText takes an entry plus the host bits.

I keep the row-based free functions as thin wrappers over the new ones, so other callers go on working. The callers shown take a PluginTable, HostContext or Context as a parameter. BuildPluginListRows counts kinds by walking the table it is given. Every call site of ConfirmInstall and WriteReport probably needs a look. Tests should build a local table and check the per-kind counts, the state and bits text (including the wrong-host message), and that FindByFile ignores case and returns 0 for an unknown file.